In the measurement grid, Shift+Delete currently clears the selected cell as if plain Delete had been pressed. No menu command cuts, so the cut keys should do nothing to the table: they should neither type into a cell nor delete its contents.

In onTableKey, the copy keys are handled first and then return. After that, any event whose key() is Qt::Key_Delete runs a table edit. That check ignores modifiers, so Shift+Delete, which is a platform Cut binding, falls into the delete path and wipes the cell. Testing for Qt::ShiftModifier alone would miss Ctrl+X and any other platform cut binding. So I return early whenever event->matches(QKeySequence::Cut). This check has to sit before the Delete branch, because that branch would otherwise claim the event.

The existing shortcut test already selects cell (1,1) and copies two rows with Ctrl+C. I'll extend it to press Shift+Delete and then Ctrl+X, and assert that grid()->text(1,1) is still "30". That pins down both cut keys, not just the Shift variant. Separately, a leftover ZoomWindowTest.ScratchShots test that saves screenshots under /tmp should go. It isn't a real check.